The data set now reads result rows lazily, but the navigator bar still treats the rows read so far as the whole result. On the last row read, Next and Last turn off even though more rows exist, so users can't page on. The Next and Last buttons should stay enabled until every row of the result has been read.

DBNavigator::updateButtons enables Next and Last only when the current display row is below displayRowCount() - 1. That was correct when open() loaded every row. Now rows are read on demand through internalFetch, so displayRowCount() counts only the rows already in memory. The bar therefore decides that the last row read is the end of the data. Clicking Next would actually read more, because moveBy calls ensureRow, and last() calls fetchAll. The trouble is that the button is off, so the user never gets to click it. The fix is to also treat "down" as possible whenever allRowsFetched() is false. First and Prior do not depend on how many rows have been read, so they stay as they are.

Growing the row count changes nothing about the state, the current record or the layout, so none of the existing signals fire when rows arrive. I also connect to rowsFetched. Then, once a grid scroll reads a last batch that adds rows, the bar refreshes and turns Next off. One edge case: a result that turns out to be empty after the first fetch. In that case the row is -1 and down stays false. A test should open a data set that fetches in batches and go to the last row read. On that row Next must be enabled. Reading to the end, whether by fetchAll or by scrolling, must then turn Next off through rowsFetched when the read that ends the result adds rows.